The simulated smart card front is too loose for real NFC/CCID hosts. GET RESPONSE is accepted under any class and ignores the host's Le. Unknown classes are not rejected. A half-received chained command can outlive a power-off or reset. Hosts expect card-like behaviour, so the simulator should answer as a real card would, and tests need to be able to drive it one message at a time.

Today CardFront::Handle is private and only reached from Loop. Power-on and reset each clear m_selected and m_pendingOut by hand. Power-off (0x00) clears nothing at all, and none of the three touches m_chainIn. Respond splits a reply at the fault chunk size or 256 bytes, whichever applies. GET RESPONSE is answered for any class, and the Le the host sends is thrown away. The parser does not record Le at all. I want one EndSession helper that drops the selection, the pending output, the chain data and the chain state, and all three power messages should call it.

Respond gains a limit so GET RESPONSE hands back no more than the parsed Le, with 256 when Le is absent. Classes outside 00/80 (with the chaining bit allowed) and EE get 6E00. EE is never treated as chained, and it does not take the GET RESPONSE path. For a chained command I also need to remember CLA/INS/P1/P2, so that later parts can be checked against the first. Handle becomes public, to be called under the key's lock.

Tests should cover these cases: a GET RESPONSE with Le smaller than the pending data returns Le bytes and 61xx with the rest left pending, an unknown CLA returns 6E00, and a power-off in the middle of a chain leaves nothing behind.